Removing emulation-prevention bytes from an H.264/HEVC payload is implemented twice: once for HEVC NAL parsing and again for SPS prefix reading. The two copies could drift apart. Both callers should use one shared implementation so the RBSP rules live in a single place and are tested once.

Right now `parse_hevc_nal_unit` builds its RBSP with `strip_emulation_prevention`, which returns a fresh vector. Separately, `parse_hevc_sps` uses a local `unescape_prefix` that copies into a fixed 256-byte scratch buffer and stops when the buffer is full. Both drop a 0x03 after two zeros and reset the zero count after a dropped byte. I'll keep one routine in common/annex_b.h that writes into a caller-supplied span and returns the count written. That single form covers both callers: the bounded SPS prefix and the full NAL payload. The local start-code finder probably belongs beside it too.

For the NAL unit, the RBSP is never longer than the payload, so I size `unit.rbsp` to `nal.size() - 2` and then shrink it to the returned count. This relies on the earlier header check guaranteeing at least two bytes, which I should confirm. `strip_emulation_prevention` and its include go away. The emulation_prevention header then only maps RBSP offsets back to payload offsets, so its comment should point to the shared routine. The dropped table test should move to the shared function's tests. Those tests should pin down that the zero run restarts after a dropped byte (00 00 03 03 keeps the second 03), that 00 00 00 03 00 yields four zeros, that empty input gives empty output, and that output stops once the destination is full.